Pressing Tab through the voice filter card jumps to the envelope before the filter's own knobs. Tab should follow the order the card reads in, with Shift+Tab reversing it. That way keyboard users move through the controls the way they appear on screen.

Right now the VoiceFilterPanel constructor sets no focus order on its children. JUCE then falls back to ordering focusable siblings by their top edge. The envelope editor's graph starts higher than the cutoff, reso, phase and notch knobs on the bottom row, so Tab lands in the envelope first. That breaks the visual reading order. I'll give each child an explicit focus order in reading sequence: the title, the model choice, the enable button and the response strip, then cutoff, reso, phase, notch, and the envelope editor last. The envelope's ENV knob and its knob row then come after the filter's knobs. Numbering them in a loop over one list keeps the order in a single place, which beats juggling bounds.

Phase and notch exist only for some models. When they are hidden they should simply be skipped, so one list probably covers every model. The test needs to pin down both directions. For the ladder model the stops are model, enable, cutoff, reso, ENV, then the four envelope knobs. For the phase model, phase and notch fall in between reso and ENV. A drop-down's focus sits on its inner box, so the test treats a focused child as counting for its parent stop.